When a tiled TIFF is read, libtiff's codec messages can speak of "strip 4294967295", meaning no strip at all. The main reader already puts the block's own name in its place, but other readers of libtiff's messages, such as the picture helper's child, do not. Every reader should name the real strip or tile.

Today `naming_block` is a local helper in the TIFF reading source. It replaces every "Strip 4294967295" and "strip 4294967295" in a message with the block's name. While a tile is read, libtiff has no current strip and prints that sentinel, so the substitution matters. Because the helper is local to that file, any other code that captures libtiff's messages passes the sentinel through to the user. The picture helper's child is probably one of those. Copying the loop there would give two versions that could drift apart. So I am moving the function into the shared messages header as an `inline` function, which keeps one definition across translation units, and adding `<cstring>` there for `std::strlen`.

The reader source must now include that header and drop its own copy, or the two definitions clash. The function body stays the same: both capitalisations are handled, and every occurrence is replaced, not just the first. The child still needs a look so that it routes its captured text through this function with the right block name. A test should feed a tiled image with a corrupt tile through each reader and check that the message names that tile and never shows 4294967295.